Every test in the playback GPU fixture packages three shader sources at setup: Shaders2D, PostProcess and Bloom. Only the post-processing chain test needs the PostProcess and Bloom packages. Setup does more work than most tests need, and it hides which shaders each test depends on. I want the shared setup to package only the 2D shader. The chain test should package the post-processing shaders it uses. It should also fail clearly, with the logged message, if initialising the post processor reports any problem.

Right now SetUp loops over three source names. For each one it reads the text from content/shaders/ and asserts the text is non-empty. It then builds the package name by swapping the extension for ".shader" under "Shaders/" and writes the package. All of this runs before the offscreen window and device are created, so every test pays for it. It also couples tests like the sprite drawing one to the PostProcess and Bloom sources existing.

I'll pull that body out into a small static helper on the fixture that packages a single source by file name. SetUp calls it for Shaders2D.fx only. The helper uses ASSERT_* internally, and a fatal assertion inside a void helper only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise setup or the test keeps running after a missing source. The stem is still taken with rfind('.'), as before. That means "PostProcess.hlsl" and "Bloom.hlsl" still map to "Shaders/PostProcess.shader" and "Shaders/Bloom.shader". The shared helper is better than copying the loop into the test, because it keeps one definition of the naming rule.

EffectsMoveAlongTheChain then packages PostProcess.hlsl and Bloom.hlsl before post.init(). Right after init it asserts that lv::MessageLog::count() is zero and prints MessageLog::last() on failure. That way a failed shader load shows up as its logged reason, not as a null render target further down. The log is cleared near the start of SetUp, so the count reflects everything logged from there through init, including device creation. Other tests that might use the post processor probably need a look to confirm they don't rely on those packages being present.